The CAS CI reader accepts too much. A line whose number cannot be read is published as a weight of 0. A fragment such as "45 kg" is read as a full reading, and this happens every time the port opens in the middle of a line. Both show a false weight, or a false zero, that nobody weighed. Only a whole line, with its status fields in front and a single readable number, should count as a reading; anything else should publish nothing. Lowercase status fields should also be accepted, and an extra field before the weight should not stop the reading.

Today the decoder takes the text after the last comma and gathers its digits. If there is no comma, it uses the whole line. The tests state this directly: "1500 KG" and "2.345 kg" are read as whole lines, and "12,34 5 T" gives 345. An unreadable line still publishes weight 0. A line with the unit in its own field, or a number like "1-5" or "1.5.0", turns into 0.0. The shared frame-loop test calls this intended: an unreadable number still counts as a frame, so the port connects. For CAS CI that test used "ST,GS,KG".

That choice has a cost. When the port opens mid-line, the first thing received is the tail of a line, such as "45 kg" cut from "US,GS,+  12345 kg". It gets published as 0.045 t. Its motion mark is lost, and the weight is wrong. A garbled line also produces a zero, which reads as an empty scale. The cleaner rule is that a reading exists only when the line proves it is whole and its number reads as one number. Every other line publishes nothing, and the frames after it in the same pass are still processed. The new shared test asks this of every model: a bad frame between good frames of 2.5 t changes nothing, even when it carries a motion mark.

A line is whole when it has its status fields in front, as in "ST,GS,…" or "US,GS,…". The cases set the boundaries. "GS,+ …" lacks the first field. "S,GS,…" has a one-character first field. ",GS,…" has an empty one. "12,34,5 T" has digits where the status should be. All four are fragments and publish nothing. "ST,G1,…" and "ST,BUS,…" must still read, so the second field stays loose. My rule is probably that the first field is two letters and at least two fields come before the weight. I will check that this rule keeps the existing "US" motion check working. Status letters may be lowercase ("st,gs,…"). An extra field such as "ST,GS,NET,+ 1500 kg" reads from the last field, giving 1.5 t.

I do not want to special-case the first line after opening, for example by always skipping it. That would throw away a good line when the port opens on a line boundary, and it would not help with a fragment that shows up later after a drop. Checking the shape of each line covers both cases. The number itself must be one number. Stray characters inside it, like "1-5", "1.5.0", or a unit in a field of its own, make the line unreadable rather than 0. Control characters still vanish before reading: "\x01" "12\x0D" "3 kg" still gives 0.123.

Some other things have to change with this. The shared "unreadable number still counts as a frame" test is replaced by the pass-goes-on test. In the Cuts case "a lone CR or LF ends nothing", the input "1\r2\n3 kg" no longer passes as a line, so it becomes "ST,GS,1\r2\n3 kg". That keeps the point about lone CR and LF while giving a whole line. The Decodes table switches to an optional weight and asserts exactly one publication, or none.

The tests should pin down several things. Whole lines read, in both cases and with extra fields. Each fragment shape and each unreadable number publishes nothing. The opening scenario "45 kg\r\nUS,GS,+  12345 kg\r\n" followed by the next line gives exactly one result: 12.345 with motion true. That shows the tail is skipped and the next whole line still carries its motion mark.